If a drive's medium.ini is hand-edited so that a disc linked to an outside image file claims to be rewritable (erasable CD-RW), a full erase can write blank data straight into the user's own image file. Erasing must leave the linked image unchanged, the drive should still come out as a blank CD-RW, and the erase command should succeed.

Inserting an outside image probably links the drive to the user's file rather than copying it, and medium.ini records MediaType=255 and Erasable=0 for it. The erase path likely trusts the MediaType and Erasable values in medium.ini. Once someone edits those to MediaType=9 and Erasable=1, a full erase probably opens the disc's backing file and overwrites it, and that file is the user's ISO. I would rather not refuse the erase. The user asked for a blank CD-RW and the ini says the disc is one. So the erase should drop the link to the outside file and start a fresh blank medium inside the store, leaving the linked file untouched. Whatever code writes the blank data needs a look to see where it resolves the backing path.

The test builds an ISO labelled KEEPME and inserts it without --outside. It then patches the two ini keys and runs "erase E:", expecting exit 0. It checks that mine.iso is byte-for-byte the same, and that "drives" lists the drive as "cd-rw (blank)".